The vínculo register and the vínculo-group register each set the same button captions by hand in their constructors: "&Inserir", "&Alterar", "&Excluir", "&Confirmar", and "Sair (Esc)" / "Cancela&r" on the closing button. The copies can drift apart. The older registers should share one definition of this bar's captions so they stay consistent.

Today the TFrmCadVinculo constructor sets the captions of BtnIncluir, BtnAlterar, BtnExcluir and BtnOk itself. It then calls DefinirTextosFechar with "Sair (Esc)" for browse mode and "Cancela&r" for editing. TfrmcadVingrupo has the same five statements word for word. Every older register that wants this bar has to repeat them. A change to one accelerator or caption would need to be made in each copy, and a missed copy would give screens that disagree.

I'll add a protected helper, UsarTextosInserirSair, to TJanelaCadastro. It holds those exact statements, and both constructors call it in place of their own copies. I'm keeping it as a separate call and not changing the base class's default captions, because other registers probably rely on the current defaults. Those defaults still need a look before anyone touches them. The helper calls DefinirTextosFechar in the same way the constructors did, so the closing button should still swap between "Sair (Esc)" and "Cancela&r" depending on Editando(). A test should check that both forms show the same five captions as before, in browse mode and in edit mode.